The same RAII wait-cursor helper is copy-pasted into several source files, each in its own anonymous namespace. The copies have drifted: some forbid copying and some do not. We want one shared definition that every file uses, so the behaviour stays consistent and easy to maintain.

Right now this file, the connect-query window, the document class and the child frame each define a local WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The copies here and in the connect-query window delete the copy constructor and copy assignment. The ones in CQorvaneDoc and CChildFrame do not. A copy of those would restore the override cursor twice for one set, and the cursor stack would come out unbalanced. The cause is plain duplication, so I'm pulling the class into one header under widgets/, next to CommandIds and PagePrinter, and including it everywhere.

I'm keeping the shared class non-copyable. A single header beats keeping four copies in step, because the next edit would make them drift again. The call sites should need no change, since the name and behaviour stay the same. I still need to check that none of the four files relied on the anonymous-namespace scope, and that the header pulls in QApplication itself. A test should pin down that the override cursor is pushed once on construction and popped once on scope exit, even when an exception ends the scope.